The status file the peer writes for clients should be replaced whole on every write. A reader must see either the old record or the new one, never a half-written file. If the path is a symbolic link, the write must replace the link itself and never write through it into another file. Missing parent folders should be created, and no stray temporary file should be left beside the record. When the write fails, the error should say which step failed (creating, writing or replacing the file) and give the system error, so callers can report it clearly.

The status record is written with kStatus.writeFile(path). That path probably leads to a helper that opens the file and writes into it in place. In place is the problem: a reader can catch it half written, an existing symlink at the path gets followed, and a failure gives no clue which stage broke. I want a shared helper that creates a fresh sibling file next to the target, writes all the bytes, closes it while checking the close result, and then renames it over the target. The rename swaps in the whole file in one step and replaces a link rather than writing through it. The helper also creates missing parent folders first.

The temporary name is the target path with a suffix built from the process id and a per-process serial number. I open it with O_CREAT, O_EXCL and O_NOFOLLOW. If that name already exists, for example left by an earlier process that had the same pid, I skip to the next serial and try again, up to a bounded number of attempts. Any other open error stops at once and is reported as the create step. If writing, closing or the rename fails, I save errno before unlinking the temporary file. That way the reported error is the real cause and the temporary file is removed.

The test should cover three starting states: a path under folders that do not exist yet, an existing regular file, and a symlink to a victim file. After each write, the path must hold exactly the encoded record plus a newline. A descriptor opened on the old file beforehand must still read the old three bytes, which proves the file was not rewritten in place. The victim must still read "keep", and the directory must hold exactly four entries, so no temporary file is left. Two failure cases pin down the step reporting. Writing to the directory itself fails at rename with EISDIR. Writing under a regular file fails at create with ENOTDIR.